When the file watcher reports added paths, the working-copy layer treats a remote path that happens to spell the cache's own location on disk as a local path. It then maps that path to the wrong file, so later add and delete handling can touch a real cached object by mistake. Paths reported by the watcher are local files and should be resolved as local. Remote paths should always map inside the cache.

handlePathsAdded receives local filesystem paths from the watcher. It passes them straight to localPath, containsDirectory, containsObject and isExcluded. Those methods are being tightened so they take only remote paths: a string such as the cache's own absolute location now maps to a file nested under the objects folder. It no longer resolves back to itself. Handing them watcher paths would therefore resolve to the wrong file. I first turn each watcher path into its index key with shadowPath, which accepts only local paths under the working copy. I skip the path when the key is empty, and then use the key for every lookup. It is better to convert once at this boundary than to make the lookup methods guess whether a string is local or remote. That guessing is exactly what causes the ambiguity.

The reported set and the files list still carry the original local path. d->watch still gets the resolved local directory. addObjects needs the same treatment, and removeLocked should normalise remote paths. A test should seed and delete a remote object whose name equals a cached file's local path. It should then check that the real cached file and its contents survive.